Loading a saved game has two problems. First, the helper switches that were on in the save come back on in the game state, but their check boxes in the helper window show what the running game had before the load. These are the switches for no automatic saving, the faster clock, slow running and the small fault in place of a large one. Second, a save loaded straight from the start screen runs under "unbekannter Spieler" instead of the player's name from the name file. After a load, the check boxes should match the loaded state and the player should keep their name.

A load copies the saved state into the running game and then tidies up. It clears the fault list, hides the fault marks and rebuilds the fault list. It does not touch the helper window, so chkCheat keeps the running game's ticks while Helfer holds the saved values. The mapping is not one-to-one: box 6 is Helfer[7], box 7 is Helfer[9], box 8 is Helfer[8], box 9 is Helfer[10], and box 0 is Helfer[0]. onLogoClicked already sets box 0 from Helfer[0]. I'll gather all five boxes into one helferleinKaestchenSetzen(g) in the helper options code and call it in spielstandUebernehmen, right after StoerListeAufbauen. Setting only the boxes a save can change would leave the swapped 7/8 mapping in two places.

For the name, a load from the start screen comes before any new game has asked for one, so s.Spieler is still empty. If it is empty after taking the save, I read it from kSpielerDatei in the data folder with spielerLesen, the way a new game would. A name that is already set, either from the save or from the running game, is left alone.

Two tests. One turns Helfer 7–10 on, saves, clears them, loads, and ticks one second. It then checks that the values are still 1 and that boxes 6–9 are checked, which catches both a missing sync and something in the first tick switching them back off. The other loads at the start screen and expects the new game's Spieler to equal the saving game's and to be non-empty.